In browser mode, pressing Ctrl-C twice does not reliably end the process at once. Its server stops gracefully on the first ending signal, but a second one that arrives before the server has reacted to the first can be swallowed, and the process keeps waiting on slow downloads. There is also a moment, while the server tears down its signal handling, when a signal falls back to its default action and the page holding the session URL is left behind. The second ending signal should always end the process at once, and the registered files should still be removed on the way out.

Right now the HTTP server watches the ending signals through a boost asio `signal_set` on its strand. Only once the strand runs the stop does it begin to end the process on a later signal: its own `end_at_the_next_signal` swaps a `sigaction` handler that calls `remove_registered` and `die_by_signal`, and it does so from `~Core` after resetting the set. The choice between "first" and "later" is made on the strand, not when the signal arrives. A second signal that arrives before the strand has acted just queues in the set. Resetting the set hands the signals back to their default action before the swap, so a signal in that gap ends the process without removing the page.

I want that choice made inside the signal handler. The lifecycle code already owns `ending_signals`, `end_now` and the registry, so it should own this too. A handler does one atomic exchange on a flag. The first signal writes its number as one byte to a non-blocking, close-on-exec pipe, and every later one calls `end_now`. The server reads the pipe through a `posix::stream_descriptor` on its strand. It marks the mode as stopping through an async-signal-safe call, so the first signal after a stop it began itself also ends the process. Setting up the pipe runs once per process, and a failure from `pipe2` is kept and returned on every call. The write cannot block, because the handler writes only once. The server's local handler swap and the destructor go, and the header comment gains `write` in its list of async-signal-safe calls.

The test should pin down several things. A second call returns the same read end. The first signal arrives on the pipe as its number, `ending_signal()` stays 0, and the page still exists. The next signal, of the same kind or another, kills the process by that signal and removes the page. After the mode is marked as stopping, the very first signal does the same.